Sphere lists cannot be turned. Collision code can sweep a sphere list along a straight move, but there is no way to ask how far a list gets when its orientation changes from one set of angles to another about its position. Without that, a rotating actor whose volume is a sphere list can swing its member spheres into walls, polyhedra and other volumes. I want a turn query that follows each member's path between the two orientations, finds the first contact and cuts the move at that fraction.

Today this file only holds the single-placement helpers. There is _vxeQueryToLocal, which carries a sweep segment into a frame by origin, scale and matrix, and _vxeActorToWorld, which places an actor-frame offset. A turn needs more than that. Each member centre must be placed twice, once under the from angles and once under the to angles, both about the same centre. Those two points then need carrying into whatever frame they are tested in, and rebuilding an ActorInstance for every member would waste work.

So I am adding three small primitives. The first is _vxeMatrixFromAngles, which runs _vxeComputeOrientation on a scratch frame with scale 1. It transposes the rotation into frame-to-world layout, so rows become columns, and it folds in the scale unless the scale is exactly 1. The second is _vxeScaleRotateTranslate, which computes origin + scale × (M v). The third is _vxeWorldToLocalFrame, which composes frame A's frame-to-world matrix with frame B's world-to-frame matrix, scaled by scaleB, into one matrix plus an offset. That lets a chord go from A into B in a single step instead of passing through world space. Skipping the multiply when the scale is 1.0f keeps unscaled results bit-identical.

The header comments must match the layout convention: M[3k], M[3k+1], M[3k+2] give row k. The turn file consumes these helpers. A test should check three things. First, _vxeMatrixFromAngles at zero angles gives the identity. Second, _vxeScaleRotateTranslate agrees with _vxeActorToWorld for the same location and scale. Third, a point carried through _vxeWorldToLocalFrame matches world-then-local within float tolerance, including when scaleB is 1.